The utility's settings menu has no way to reach the Modbus TCP gateway window. Operators want a "Шлюз Modbus TCP" item there that asks for the access code and opens the window. It should appear only in builds that include gateway support.

The main form already has a pattern for optional service windows. SetSettingsCheckForm and SetWalkTestForm each take a form and an open callback, adopt the form, store the callback, and show their hidden menu action only when a form was given. The triggered handlers skip the callback when it is empty or when closing_ is set. The gateway window needs the same wiring. It gets no cbIndex, so the callback is a plain std::function<void()>, not the int variant the walk test uses. Asking for the code stays inside that callback, not in the window as for walk test.

In the header I declare SetGatewayForm, the public mmGateway action and a private gatewayOpen_. In the source, the action goes after "Изменить пароль", starts hidden, and gets a guarded connect. RunUtility calls AttachGatewayForm only under KESTREL_HAVE_GATEWAY. Where that attach function lives and what it does still needs a look. A test should pin down that the item stays hidden until SetGatewayForm gets a non-null form. It should also check that triggering the item does nothing while the form is closing.